Several C++ extension sources for the trace backends, including the Sentry before_send_transaction chain module, no longer match the project's formatter style. Includes are out of alphabetical order, many lines run past the column limit, and some FunctionSpec initialisers put the function pointer on the docstring's closing line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Bring the affected files into line with the configured style. Behaviour must not change at all: same calls, same strings, same exported names.

The chain module does real work. It builds a list of stages: a masking stage if a masking config is given, a user-hook stage wrapped by `rt::make_function` over a closure tuple, and always a `partial` of `gen_ai_semconv_stage` bound to `on_error`. It returns a chained function over that list. The logic is fine. The text is the problem. `runtime/imports.h` comes before `runtime/handled.h`. `unpack_closure` packs two `Ref::borrow` calls onto one overlong line. The `rt::global(...).call(...)` chains, the `bind_from` calls and the `rt::append` calls overflow, or have continuation indents that do not match the formatter. The sentry package, sentry and initializer modules have the same kinds of drift.

The cause is probably edits made without running the formatter. `bind_from` calls whose second argument is aligned under nothing, the lone `"..." , build_masking_stage};` tails, and the hand-aligned `kTraceFields` table all look like code typed straight in. The unchanged signature line in the chain file is about 99 characters and stays as it is, so the limit is probably 100 columns. I will take whatever the formatter produces, not hand-wrap to a guess.

I could fence these regions with format-off comments, or loosen the column limit. Both are worse. Fencing leaves permanent exceptions that drift further. Changing the config reformats the whole tree and hides the real fix. Running the existing configuration over just the drifted files keeps the change small and mechanical. Other files already formatted are left alone.

There are a few things to check. Reordering includes is only safe if `runtime/handled.h` and `runtime/imports.h` are each self-contained. If one quietly relied on the other being included first, the build would break. I still need to look at their own includes. The split docstrings are adjacent string literals. Moving the function pointer onto its own line does not touch the concatenated text, so `__doc__` stays byte-identical. The `kTraceFields` reflow must keep the element order: the comment says `init_telemetry` reads them in that order, and each one becomes a keyword to `OpenTelemetryTraceConfig`. Structured bindings like `auto [user_hook, masking_config, on_error] = ...bind(...)` only change where they wrap, so they bind the same things.

The other three files need the same treatment in the same pass. The sentry package and sentry modules reflow the long `_chain_before_send_transaction` `bind_from` lines, and each of the three reflows any overlong raise or call expressions. The sentry module also gets the same include reorder. Doing them together means one formatter run leaves the tree clean, rather than the next person's edit surfacing the rest. I'll run the formatter over the whole source directory afterwards to confirm nothing else remains.

For verification, the main point is that nothing observable moves. The extension must build cleanly, and the existing tests for `chain_before_send_transaction`, `init_sentry` and `init_telemetry` must pass unchanged. A useful extra check is comparing the `__doc__` strings of the affected module functions, and the trace field order that reaches `OpenTelemetryTraceConfig`. A formatter check in dry-run mode over these files should then report no differences, and that is what stops this drift from returning.